Undo, redo and recovery of an interrupted rename go wrong on some disks. On exFAT or FAT, or when a folder comes back on a different device (a USB stick remounted), the file numbers saved in the history no longer match. Recovery then finds nothing renamed and drops the run, so the renames can no longer be taken back. When the disk is not mounted at all, recovery discards the run and undo or redo try it anyway. Runs on such disks should still be followed by name, with honest counts when the state is unclear. Runs whose folder is missing should be kept for later.

Today the history finds an entry on disk through `FolderInodes`, which reads the folder once and answers `holds` only when the name is there and its inode equals the one the step recorded. `reconcileWithDisk` uses this to work out which steps of an interrupted run were made, and `walk` uses it while undoing or redoing. That works on disks whose inode numbers last. On exFAT or FAT the numbers are made up at mount time, and a folder that comes back on another device carries different numbers too. In both cases nothing matches. Every entry looks lost, `entriesIn(run, Made)` comes out 0, and `recoverInterruptedRuns` removes the run, throwing away renames that really happened.

The run now seems to carry what was known about its disk when it was made: `run.disk.lastingInodes` and `run.disk.device`. The pipeline fills a `Disk` for the plan. I decide per run whether inodes mean anything. If the disk has no lasting inodes, I compare names only. I also compare names only when the folder now sits on a device other than the recorded one. A device of 0 marks a run written before the history kept its disk, and for those I keep trusting inodes, as before. Finding the current device needs a `stat` of the folder that also checks it is a directory, so the same helper can say "not there".

By names only, `holds` accepts any entry under the name, and `walk` needs nothing else. Recovery is harder. A swap or cycle leaves exactly the same set of names whether it was made or not, so name presence can lie. I count, over all paths, which path uses each name. A path is trusted only when none of its names belongs to another path and exactly one name along it is present. Any other path is left in the state the history has, and I count it as unknown instead of guessing. I rejected simply trusting names everywhere, because for a swap it would confidently report the wrong state and undo the wrong way.

`reconcileWithDisk` therefore returns the number of unknown entries. Recovery must not delete a run when nothing is known to be made but some entries are unknown. The question to the user should add how many could not be determined, next to the count already renamed.

A folder that is simply absent, such as an unmounted disk, is a separate case. Recovery should skip such a run before claiming it, so that a later start with the disk present can handle it. Undo and redo should tell the user the folder cannot be found, using `shownFolder`, and do nothing. Redo has to check this before its claim, or the run would be left in the redoing state.

Tests should pin down several cases. A run marked without lasting inodes, with inodes changed on disk, should still undo by name. A partially made swap on such a disk should be reported as unknown, not as made or not made. A run whose device differs from the recorded one should go by names. A run with device 0 should keep the inode check. A run whose folder is missing should survive recovery untouched, and undo and redo on it should show the message and leave the journal as it was.